A BPK background whose closing Adler-32 checksum is damaged loses its last frame, even though that frame ends before the checksum. Also, the last frame is all the background decoder wants, yet it still pays for checksumming the whole stream. Such readers should be able to skip the check and still get the frame.

Today InflateStream always lets zlib verify the trailing Adler-32. A flipped trailer byte therefore makes ReadBuffer throw EInflateError, and TBPKMovie::ReadFrame fails on the last frame even though that frame's bytes come before the trailer. DecodeLastFrame then reports the background as unusable. Checksumming also costs about half as much as inflating, and this reader gets nothing from it. I will add an opt-in mode that calls inflateValidate(&z, 0) after inflateInit. Verify stays the default so that other readers keep their strictness. Restart calls inflateReset, and it probably drops that setting, so I will apply the setting again there too. TBPKMovie needs a setting that callers choose before Open, which it passes to the stream.

In the tests, I want to corrupt the last byte of a zlib stream. With the checksum verified, ReadBuffer should throw. With it ignored, all bytes should match, AtStreamEnd should be true, and the same should hold after a Seek back to 0.